Message boxes, input prompts and file dialogs always open over the main owner window, even when the person is working in the drawing window. Qt's own texts, such as standard buttons and file-dialog labels, follow the machine's locale instead of matching the program's Chinese interface. Dialogs should appear over the window in use, and Qt's built-in texts should be in Chinese.

Today every dialog in QtUi is parented to owner_: QMessageBox in message, QInputDialog::getText in input, the QFileDialog in openFiles and saveFile, and getExistingDirectory in pickFolder. When a command starts from the drawing window, the dialog centers on the owner, which may sit elsewhere or behind. I want one helper, dialogParent, that returns QApplication::activeWindow() when there is one and it is visible, and falls back to owner_ otherwise. The fallback covers the case where no window has focus. Routing all five call sites through that one helper keeps the rule in a single place instead of repeating the check at each site.

For the language, Qt picks its own button and dialog texts from the system locale. At startup I set the default QLocale to Chinese/China and load qtbase_zh_CN from Qt's translations path. If the file is missing, I delete the translator and return false so main can carry on in Qt's default language. The locale default is still set in that case. A test should check that the function reports false when the file is absent and that dialogParent falls back to owner_ when no window is active.